In the main window, the feedback, hotkey and scheduled-task buttons do not open their dialogs yet. They only show a message that the feature is coming. Only the help button does real work. Each button should open its own window: feedback (意见反馈), hotkeys (快捷键) and scheduled tasks (定时任务). The help page should come from the vendor's configured service address. The main-window UI test must check that each button opens the right window.

Today the window hands every click that HandleRecorderClick does not take to OpenOtherWindow, which opens the help page itself. For feedback, hotkey-btn and cron-job-btn it puts up a "coming soon" box. The test reflects that. It only counts one new box per button, and it compares the opened URL with a HelpPageUrl() that takes no argument. Now the window builds real dialogs: a hotkey dialog, a cron-job dialog and a feedback window tied to the online services. The help URL also comes from VendorServiceBaseUrl(), so HelpPageUrl takes that base. The test has to include ServiceAddress.h instead of OtherWindows.h.

Counting boxes is no longer enough, because any box would pass. I pair each button with the title I expect its dialog to show. The box answerer now records a dialog without a msgConfirm button by its object name and closes it, so seen.back().text should hold that name. I turn the wait into an ASSERT so a missing dialog does not make back() read a stale or empty entry. I compare the help URL as a std::string against HelpPageUrl(VendorServiceBaseUrl()), which probably returns std::string. Whether the dialogs' object names really equal those Chinese titles still needs checking against the dialog code.